Several places in the app keep a per-key usage count in user defaults, and today each would have to hand-roll reading, incrementing and storing it. We need one shared way to bump such a counter and get the new value. It should work both for keys also read as a "used before" flag and for keys read as unsigned numbers, and a corrupted stored value must not be overwritten.

The utilities file offers logging and delay helpers but none for counters, so there is nothing to reuse for counters. I'll write two functions because the stored keys are probably read in two ways. For signed counts, I first check `boolForKey`: a missing or falsy key means first use, and I store 1. Otherwise I read the value as `qint64`. If it doesn't read as a whole number, or sits at `std::numeric_limits<qint64>::max()`, I return `std::nullopt` and store nothing, so a bad or maxed-out value stays untouched. A stored 0 reads as false and simply becomes 1, which is the same as adding one. For unsigned counts, a missing or unreadable value counts as 0, and I store the result with `setObject` as a `quint64` so it stays unsigned.

I also need `<limits>` and the declarations in the header next to the logging helpers. Tests should cover a fresh key giving 1 and then 2, a non-numeric value giving nothing with the stored value unchanged, the max value giving nothing, and an unsigned missing key giving 1.